While a pop-up quiz runs, the main window still offers its toolbar and menu actions, such as switching tabs or deleting duplicate words. These could change the vocabulary under the running quiz. While the pop-up quiz is in progress, the main window should offer none of them, and everything should come back once the run ends.

The MainInterface constructor already connects the vocabulary page's popover controller so that quizSelectedWordsRequested shows the quiz tab. Nothing ties the main window's state to the pop-up quiz, though. Now that QuizPageAdapter owns a QLXPopupQuizController, exposes it through popupQuiz(), and gives it to the setup page as the third mode, a run can go on in its own window while the main window stays fully usable. I plan to connect the controller's runStarted signal to QLXMainWindowController::disableAllToolbarItems, and the runEnded signal it inherits from lexi::QuizMode to enableAllToolbarItems. Reacting to the run's own start and end signals, and not to page switches, keeps the window off for the whole run. That holds even when the main window is closed and later reopened mid-run.

A test should start a pop-up run from the setup page and check that areToolbarItemsEnabled is false. It should check that the deleteDuplicateWords menu item is disabled and that triggering the vocabulary tab leaves the quiz tab selected. It should then close the main window, let a question interval pass, reopen the window through applicationShouldHandleReopen, and check the run is still going. Finally it should press Stop and check that the toolbar is enabled again.